Rebuilding verdata is slow on large files. Kept patches are copied out of the existing verdata one at a time, through a small work buffer, and the finished data file is joined into the output the same way. Both are plain bulk copies from one file to another, so they should go as fast as the platform allows, in the kernel where it can. The output must not change, and neither must the handling of damaged verdata: every kept patch is still checked before it goes in. Separately, the 255-character limit on SCRIPTINFO text should have a single definition shared with the linter, not a private copy.

Today `CopyKeptPatches` reads each kept record, checks its whole range, seeks to it, and opens a patch with `BeginPatch`. It then loops in `kBufferSize` pieces, reading into a vector and calling `Append`, and ends with `EndPatch`. `JoinAndRename` does the same kind of loop with `ReadAt` and `out->Write`. Every byte passes through user space in small chunks, and in `CopyKeptPatches` there is also one seek-and-copy cycle per patch. Patches in an existing verdata usually sit back to back, so most of those cycles are needless.

`OutputFile` is getting a `CopyFrom(source, offset, n)`. It flushes, tries `CopyInKernel`, and falls back to reading 1 MiB pieces. It returns how many bytes it copied, so a short source shows up as a short count. `JoinAndRename` becomes a single call that is checked against `data_size`. A zero-size data file still passes: `CopyFrom` returns 0, which equals the size.

For the kept patches I don't want one `CopyFrom` per patch, because that would keep the per-patch cost I'm trying to remove. Instead the writer reserves each patch's record with its length (`ReservePatch`), and the data for a contiguous run of kept patches is then copied in one `CopyReserved` from `verdata->file()`. I track `run_start` and `run_bytes`. When a nonempty patch does not start at `run_start + run_bytes`, the pending run is flushed and a new run starts at that patch's offset. Zero-length patches are reserved but never start or break a run, since their offset is meaningless. `CheckRange` still runs before `ReservePatch`, so a damaged record is never reserved. If the copy comes up short, I throw `kVerdataDamaged`. I'll still need to look at `PatchWriter` to confirm that reserved records are laid out in the order their data is copied.

The hard case is failure partway through. With reservation, records can exist whose data hasn't been written yet. If a later `ReadRecord` or `CheckRange` throws, the patches already reserved must still get their bytes, as the old per-patch copy guaranteed. So I catch `Error`, flush the pending run, and rethrow. `copy_run` takes the byte count with `std::exchange`, which zeroes it first. That way a run whose own copy threw is not attempted a second time from the catch block. This is also why `<utility>` is needed.

The `SCRIPTINFO` limit moves from a local `kMaxInfo` to the shared `kMaxInfoText`. That constant leaves the inspect code's anonymous namespace, so its new home has to be visible here. It should stay 255. I'll need to check the includes.

Tests should pin down a few things. The rebuilt verdata must be byte-identical to before for adjacent patches, for patches with gaps or out-of-order offsets, and for zero-length patches pointing anywhere, including past the end. When the verdata is damaged at record k, records before k must be present with correct data, no partial record may appear, and the error must still be `kVerdataDamaged`. For `JoinAndRename`, a data file whose size mismatches must still fail with the "could not be opened" message, and an empty data file must succeed. Ideally the fallback path of `CopyFrom` is run as well as the kernel path.